The movie layer screenshot test only checks that one white pixel appears at the fire's position. It would pass even if every particle were drawn on the same spot, so it never shows that a particle system's born area actually scatters sparks. The fire should instead be a small cloud of sparks spread over an area round its place, and the test should confirm that the white region is genuinely wider and taller than a single spark.

Right now the fire is built with AddDots at (800, 380) with a size of 16.0f. The test then maps that point to screen coordinates and expects the pixel there to be near white. That check shows something rendered at the centre. It says nothing about how particles are spread, and with a zero born area all of them probably land on the same point. A bug in spreading births over m_rcBornArea would go unnoticed.

I will build the fire by hand. I add a CGPSMovieLayer named "fire" at the same place, make a dozen dots of size 8.0f with MakeDots, and set their born area to the rect (-40, -30, 40, 30). After attaching the system I call Release on it, which assumes SetParticleSystem takes its own reference. That is worth confirming against the layer's code. AddDots would be shorter, but it probably gives no way to reach the params before attaching. Widening AddDots for this one test seems worse than writing the few lines out.

For the check I use ExtentOf to find the white extent inside a box of ±55 by ±45 around the mapped centre. The box leaves a margin beyond the 80×60 born area, since the camera scale may shift it. It also stops short of the walker, which stands further right at 900. The test asserts that some white is found at all, then that the extent is wider than 30 and taller than 20. Those thresholds are larger than any single small spark but well inside the born area, so random placement with twelve sparks should still clear them.